Lists that grow with the hospital, such as patients or visits, are bound into the grid whole today. The window waits while every row is read and moved in, and a long list opens slowly. Such a list should open at once whatever its length: the grid shows the first rows and reads more as the user scrolls to the end, by scroll bar, wheel or keys. The current cell, the selection and the rows already shown must not move while rows arrive. Column fitting and per-row colouring must still apply to rows read later. A read that fails should say so and keep what is shown.

Today the grid model only knows whole results. Its bind takes headers and a vector of rows of QVariants and moves them in. The values stay raw until painted, so binding is cheap per row, but the whole result still has to be fetched first. For a list with no bound on its length that read is the cost. The platform already has a row source, platform/data/RowSource.h, that hands out a RowSet of columns and rows a page at a time through next(count) and reports atEnd(). The model just has no way to hold one.

Qt's own lazy-loading hook fits this well, so I will use canFetchMore and fetchMore on the model. They are true and do work only for the invalid (root) parent while a source is held and not at its end. A view calls fetchMore when it is scrolled to the end of the rows it has, so scrolling by scroll bar, wheel or keys all feed it with no timer or custom scroll handling. Some windows need a row further down, for example to jump to it, so I also want fetchTo(rows), which reads pages until enough rows are held or the source runs out. The new bind overload reads the first page (kPageRows, 256) through the existing bind, so headers, the fixed column and the reset work as before. It keeps the source only if it is not at its end, along with the fixed-column shift. If that first next() throws, nothing has been touched yet, and the grid stays as it was.

Pages are only ever appended, with beginInsertRows after the last row. That is what keeps the current cell and the selection still. Any other change to the row set ends the reading, because the rows are then the window's own: a setRows call that changes the count, insertRow, removeRow, clear, or a fresh bind. So stopReading is called in each of those. A page that fails mid-way drops the source and emits readFailed with the exception text. The grid hooks that to a message through a queued connection, so the view that called fetchMore is not left waiting on a dialog. A window may have dropped columns since binding, so each page is cut to the current column count minus the shift.

Column fitting measures every cell, which should not be redone for each page. I will add a revision counter that rises on cell, size, style, insert and remove changes but not on appended pages. The grid can then keep each column's widest text while the revision is unchanged and measure only the new rows. A pageRead(first, last) signal lets the grid refit and re-emit the range as RowsRead, so windows can colour new rows as they did the first ones.

Tests should cover these cases. Binding a source longer than one page holds exactly one page and canFetchMore is true. fetchMore adds the next page at the end and keeps the current cell. fetchTo stops at the end of the source. A throwing first page leaves the model unchanged. A throwing later page keeps the rows held, sends readFailed once and ends further reads. setRows, insertRow, removeRow, clear and a rebind each end the reading. revision() stays the same across appended pages but changes on edits.